The command-line tool handles three device situations badly. First, `--set` with an impossible date or time, such as the 30th of February or hour 25, is not reported as a bad argument naming the wrong field. Second, when the device says it holds no stored configuration, a measurement of a missing stored configuration ends as a generic device failure instead of "there is no stored configuration N". Third, waiting for the clock gives up after one lost reply even when the settings keep the connection open and the next poll would answer. All three should end with the right message and exit code.

Today `WaitForClock` clears the view's ends once and makes a single `WaitFor(EActivity::ReadClock, 8000)`. Anything but `Done` is a failure. The session now tracks the request in flight and drops late replies. When `DisconnectOnClockTimeOut` is off, a lost clock reply ends `ReadClock` as `TimeOut`, but the session stays connected and polls again. The CLI still gives up at that first time-out. I want to keep the 8000 ms budget as a deadline measured on `steady_clock`. Inside it I loop: forget the ends, wait for the time that is left, and return true on `Done`. I return false on any outcome other than `TimeOut`, when the setting says to disconnect, or when `link_` is no longer open. Restarting a fresh 8000 ms wait on each time-out would be simpler, but it could spin forever. The deadline bounds the whole wait, and `left <= 0` ends it.

For `Measure`, the current code calls `Failed` for any outcome other than `Done` or `Cancelled` before it checks the stored index. It also compares `*o_.stored` against `StoredConfigItems.size()` even when the list was never fetched. The view now gets a `NoStoredConfig` notice, which clears the items and sets `StoredConfigAsked`. The activity probably ends with a failing outcome after that notice. So I work out `noSuchConfig` first and require `StoredConfigAsked` for it. A missing configuration then gets its own message, with " (the device holds none)" when the list is empty, and it is no longer routed to `Failed`.

For `--set`, the session now refuses an impossible `TLocalDateTime` and ends `SetClock` as the new `EOutcome::Invalid`. The CLI should treat that as a usage error. After `SetClock`, if `InvalidClockField(t)` names a field and the view recorded `Invalid`, I print "--set <value>: no such <field>" and return `kUsage`. Without this branch the outcome would fall through to the busy message and `kDeviceError`, which is misleading. I also map `Invalid` to `kUsage` in `Failed`, so any other path that ends that way exits consistently. I need `<chrono>` for the deadline.

Tests should cover several cases. `--set` with a day outside its month should exit with the usage code and name "day". A clock poll whose first reply is lost, with `DisconnectOnClockTimeOut` off, should still succeed when a later poll answers within the deadline. With that setting on, or with the link closed, the wait should fail at once. A measurement of a stored index after a `NoStoredConfig` notice should print the no-such-configuration message, not a device error.